A document whose file uses LF line ends loses that fact when the program is killed and its work is recovered. The restored window should save with the same line ends as the original file, and CR LF documents should still give recovery files that older versions can read.

Today RecoverySession::Write and WriteNow take the order, caption, raw document text and encoding. They build a RecoveryFile::Record from those, on the writer thread or at once, and nothing records how the file's lines end. The document now tracks line ends when it loads a file, but a recovered window only gets back text and encoding. It would then save an LF file with CR LF. I add a lineEnds parameter to both calls, capture it in the writer lambda and pass it into the record, which gains a lineEnds field. The record's serializer has to store it.

I give lineEnds a default of 0, CR LF, in the header. That way existing callers keep compiling, though the callers in the document code probably still need to pass the real value. The serializer should keep format 1 for CR LF and use format 2 only for other line ends, so older programs still read the common case. Restore and ShowRecoveredDocumentWindow take the line ends too. Tests should round-trip lineEnds, check the version bytes for CR LF against LF, and check that a restored document reports its line ends.